The audio player window and the sound-file statement both play through Qt Multimedia, and that back end is unreliable. It sometimes reports a refused file's error late, even while the next file is loading. The code copes by flushing events, listening for errors and opening every refused file a second time, which is fragile and slow. After a seek, the new position is not reported straight away. I want playback to run on the project's own media stream, so a file either opens or is refused once and clearly, a seek is reported at once, and volume control keeps working.

Right now TMediaPlayerCtl owns a QMediaPlayer and a separate QAudioOutput. Volume goes through Output. loadSource works around the back end in several steps: it clears the source, pumps events with QCoreApplication::processEvents, connects errorOccurred to a local flag, sets the source, and then waits in a QEventLoop. The wait ends when the status is LoadedMedia, BufferedMedia or InvalidMedia, when an error arrives, or after kOpenWaitMs of 3000. PlayFile calls loadSource a second time when the first call refuses the file, because a late error from the previous file can make a good file look refused. The sound-file statement builds its own QMediaPlayer with an attached QAudioOutput in SoundFilePlayer.

The root cause is outside this window: the Qt back end's reporting is asynchronous and not ordered per file. The retry and the processEvents flush treat the symptom and leave a small chance of mixing up errors. I would rather not add more guarding around QMediaPlayer. I plan to move every user onto TMediaStream from engine/MediaStream.h. It offers the same shape the window already relies on: playbackStateChanged, mediaStatusChanged, a MediaStatus with LoadingMedia, LoadedMedia and EndOfMedia, PlayingState, source/setSource, position, and volume/setVolume on the stream itself. Because of that, the window changes are mostly a type swap, and Output goes away completely.

loadSource then gets much simpler. It sets the source. Only if the status is still LoadingMedia does it wait in the event loop, until the status leaves LoadingMedia or the timer fires. It counts as success only when the final status is LoadedMedia. Requiring exactly LoadedMedia is stricter than the old test, which accepted anything except Invalid, Loading or a reported error. Any other outcome, a still-loading file at the timeout included, is a refusal. PlayFile makes a single attempt and, on failure, clears the source and disables the buttons as it did before. I am raising kOpenWaitMs to 5000 so a slow file still has room now that there is no second try. The step comment about late error reports goes, since it no longer describes anything.

Edge cases to keep in mind. If the stream settles inside setSource, no event loop runs at all. The EndOfMedia handler stays queued and still checks the current status before calling AdvanceTitle, so a timer that has already moved on is still respected. UpdateAutoEnable and moveEntry only compare playbackState against the new enum. The volume slider, SetVolume and GetVolume keep the same 0–1000 scaling and the same factor of 1000.0, now on the stream.

Outside this file, the header drops the QMediaPlayer include and the QAudioOutput forward declaration and holds a TMediaStream* Player. The engine's SoundFilePlayer returns a TMediaStream that it creates under the application object and that has no separate output. Its declaration changes with it, and TMacroServices::PlayWave takes the new type. The rest of PlayWave still needs a look to confirm that every call it makes exists on the stream.

The test should pin down the behaviour that changes. After SetPosition(12), GetPosition is exactly 12 immediately, and the stream's own position then moves past 12000 ms, which shows playback continues from the new point. A seek to 3600 on a 20-second file should close the file, with GetLength falling to 0; I will give that a more generous wait of 10000 ms. A damaged file should be refused on the first and only attempt.